SaveEntry and DeleteEntry in EntryStore each open and close the application settings key with their own copy of the same code. Each does the same three things: open the key for writing, mark the store modified, and commit by closing the key. Because the copies are separate, a fix to one can miss the other, and the rule that a change counts as done only when the change, the mark and the commit all succeed exists in two places. I want that transaction handling to live in one place that both operations share. What they report to callers must not change.

Today SaveEntry and DeleteEntry each call platform::CreateSettingsKey on ApplicationKey, with SettingsCurrentUser and SettingsAccessAll, and bail out with false unless it returns Ok. They then do their own work. SaveEntry allocates a key if needed and writes the entry's values. DeleteEntry deletes the subkey, or treats an unsaved entry as NotFound. After that, both repeat the same ending: AND their result with MarkModified(), close the application key, and return true only if both the result and the close succeeded. SaveEntry also erases the entry from Unsaved when it returns true. The two copies match exactly, so this is plain duplication.

I'll pull the shared parts into two helpers in the anonymous namespace. One opens the application key and reports success. The other takes the store, the key and the operation's result, and returns the combined outcome. The ending has to stay in the same order. MarkModified is called only when the change succeeded, because the && short-circuits. CloseSettingsKey must run every time, whether or not the change worked, or the transaction would stay open. So the close goes in its own statement before the final AND, not inside a short-circuiting expression. I pass the key by value; it's just a handle, and the caller doesn't use it after the commit.

The helper has to call MarkModified on the store, so I'll pass EntryStore by reference. That means MarkModified must be reachable from a free function in the anonymous namespace. It's a member function, and I still need to check that it's public. I'm not using a member helper because that would need a header change. I'm also not using an RAII guard, because the commit result has to feed into the return value, and a destructor can't report it. SaveEntry keeps its Unsaved.erase and only runs it when the combined result is true. DeleteEntry still counts NotFound as done, so an entry that was never saved still gets the modified mark.

The tests should cover the same cases as before, for both operations. If opening the key fails, the result is false and nothing is written. If the write or delete fails, the result is false, MarkModified is not called, and the key is still closed. If MarkModified fails, the result is false. If the commit fails, the result is false, and a save leaves the entry in Unsaved. Deleting an entry that was never saved succeeds and leaves another program's subkey in place.